When a PATH folder holds a program file the user is not allowed to execute, looking up that program currently fails, even though a later PATH folder has a working copy. The lookup should skip such files and keep searching, just as a shell does, so tools like ffprobe are still found.

The existing FindProgram tests show that find_program already skips relative PATH entries and folders, and returns nullopt for an empty PATH or a name that isn't present. What it probably doesn't check is whether the matching file can actually be executed. So a non-executable ffprobe in an early folder is taken as the answer, or stops the search, and the runnable one further along is never reached. I'll have the match require execute permission for the current user, probably via access with X_OK or an equivalent check in the search code, and otherwise keep scanning. The test makes the early file with write_file and then chmods it to 0644, so it's a plain readable file with a shebang but no execute bit. With both folders on the path, the late folder's script made by write_script must win. With only the early folder, the result must be nullopt, so the file is rejected and not merely ranked lower. The test needs sys/stat.h for chmod. The cstdlib include is also part of this change.